The stage tests copy the same hand-written loops into every file: a lookup of a coin's number by position in either item_blocks or coins, and a drop/construct/reset/setup sequence. They also test the door pipes separately per stage. This duplication makes the suites noisy and lets them drift apart. The tests should share this logic and keep every existing check.

In the stage 1-3 test, the ten-coin ordering check loops over item_blocks or coins by hand, matches the x and y, and reads coin_number. Stage 1-2 and 1-4 repeat the same loop, and 1-4 mixes in block_at. The room and 1-2 tests also rebuild a stage by hand because they must set profile coins between construction and setup, which build() cannot do. I'll split build() into make() and set_up() on the StageTest fixture. I'll add a const coin_number_at(x, y, block) that searches the right pool. For this file the 1-3 loop then becomes a single EXPECT_EQ per entry.

The edge case is the not-found result. I'll return -2 rather than -1, so a missing coin or block can't be mistaken for a present one left unnumbered at -1. Stage 1-2's "gone" case then expects -2. The 1-3 expectations still compare against n in table order.